The cut-out tool set builds only the default tool and the hand and zoom tools. None of the four brushes (delete exact, blend exact, erase exact, delete local) exist yet, and neither do the edge finding and edge blending options. The main window and the workspace demo need all of them. They must come in the main window's order, with the brushes listed in the Brush menu. The main window also needs the brushes reachable, so that "[" and "]" can resize them.

CutoutTools now makes three tools: noTool_, panTool_ and zoomTool_. It keeps them in tools_ in the order made and exposes each through an accessor. The test shows that the Brush menu stays empty and that the order is "No Tool", "Hand Tool", "Zoom Tool". I will extend the class the way it already works rather than hand out tools only through tools(). The main window has to reach specific brushes, for example to send "[" and "]" to a brush's size slots, and hunting through tools() by name or cast would be fragile. So I add forward declarations, nullptr-initialised pointer members and const accessors for DeleteExactTool, ComplexExactTool, EraseExactTool, DeleteLocalTool, EdgeFindingTool and EdgeBlendingTool. The header declares them in the order they are made, and I keep that order.

The constructor in the source file still needs to build them in the order the main window expects. That order is the default tool first, then the four brushes with their actions going to the Brush menu, then pan and zoom into the View menu, then the two edge option tools, all on the given options panel. Destruction must still run newest first. It should leave no current or default tool behind and should empty both menus. The test should pin down the full name order, the Brush menu's actions, and a clean teardown even after an edge tool's slot has been installed.